The test's scan-and-move helper still calls the old combined listing and scanning entry points from the Lists header. The rest of the program now lists a folder and scans it through separate core headers. The test should run the same calls the program runs, so it keeps checking real behaviour and keeps building.

This test has a lambda, scanAndMoveOnce, that copies the program's own work on a folder. It lists the folder with listedFiles, scans it with scanLists into a ScanLists value, and takes the artists from that to feed a MovePass over DiskFolders. The command-line verbs, the bench code and the main window have moved to listFiles, scanFolder and ScanOutcome, and they take these from FolderListing, ArtistScan and ArtistSongs in place of Lists. That probably means Lists is going away. If so, this test would stop compiling, or worse, it would keep exercising a path the program no longer uses.

The simplest fix is to mirror coreMove. I swap the include for ArtistSongs, keep ArtistScan and FolderListing, which are already included, and call listFiles and scanFolder with the same arguments. The first fallback stays as it is, value_or(ListedFiles()), the second becomes value_or(ScanOutcome()) in place of value_or(ScanLists()), and I still read .artists. I need to check that ScanOutcome really has an artists member with the same meaning as before. The test's assertions about what the move does should not need to change.